Reading a row from a distribution table is slower than it needs to be. Every lookup by dose builds and prepares the same SELECT again, even though a calculation reads one or two rows and a day of work keeps running the same handful of statements over and over. Lookups should reuse what they can across calls. The results and the errors must stay exactly as they are now. A table whose structure has changed since it was last read must still be read correctly and not fail.

Today firstAtLeast checks the table name against tableNames(), because the name goes into the statement text. It then creates a fresh forward-only QSqlQuery, prepares "SELECT * FROM table WHERE dose >= ? ORDER BY dose LIMIT 1", binds the dose, and runs it. The first row becomes a DistributionRow: the dose comes from column 0 and the day strings from each later column by position. If there is no row it returns nullopt. Each call pays for the prepare, and the set of tables is small and fixed, so I want to keep one prepared query per table in a member map, m_queries, keyed by table name. Preparing every table up front would be the other obvious route, but it would touch tables that may never be read. Preparing lazily on first use costs nothing extra.

A cached statement has its own risks. If the table is altered after the prepare, exec can fail. So I allow two attempts: on the first failure I throw the cached query away, prepare it fresh, and try once more. Only the second exec failure, or a failing prepare, raises EngineFailure. When prepare or the retried exec fails, I copy the error text before removing the entry from the map, since the reference into the map dangles once it is removed. After reading the row I call finish() so that a forward-only SQLite statement does not stay active and hold locks or block later changes to the schema. "Not yet prepared" is detected by an empty lastQuery().

The member map needs declaring in the header, which I still need to check. Tests should confirm that repeated lookups on the same table return the same rows as before and that a dose above every row gives nullopt. They should check that an unknown table still throws, that the query is rebuilt after the table is dropped and recreated, and that a failing prepare doesn't leave a broken entry cached.